The C++ sources mix brace styles. Some functions and tests put the opening brace on its own line, and some long expressions run past the usual width. The code should follow one consistent style, with braces on the same line and long lines wrapped, so reviews stay free of formatting noise.

In this BuildInfo test file, both TEST macros put the opening brace on a line of its own. Across the project the same pattern shows up in tests and in sources such as the update-service and link helpers. There, short bodies are spread over several lines, and some long string concatenations go past the column limit. The cause is probably an out-of-date formatter configuration, or none at all, rather than any deliberate choice. The cleanest fix is to reformat the whole tree under one rule set: attached braces, single-line bodies where they fit, and wrapping at the limit. That beats hand-editing only the files that happen to be touched.

Nothing about behaviour should change. The test names, assertions and case tables stay exactly as they are, and only whitespace and line breaks move. The real check is that the build and the existing test suite still pass unchanged, and that running the formatter again produces no further edits. No new test is needed.